A serial device reached over RFC 2217 reports itself settled as soon as the server has confirmed every line setting once. If a setting is changed twice in a row, for example the speed, the server's answer to the first request already marks the line settled while the second is still under way, and confirmed() shows a value that is about to change. The device should count as settled only after the server has answered every setting sent so far. Whatever value the server actually runs, including one it refused to change, should count as its answer.

Today each setter, such as setBaudRate or setParity, clears the matching field of confirmed_ and sends the command. The device's settled() then checks that all four confirmed fields hold a value. That works for a single change. With two requests in flight, though, the answer to the first refills the field, and settled() turns true too early. Comparing confirmed_ against the requested line_ fails too, because the server answers with the speed it actually runs. A speed it did not take would then never count as settled.

The server answers SET-BAUDRATE through SET-STOPSIZE each in order, so I will count outstanding requests per setting. sendCommand will return whether it actually sent, because before the option is agreed nothing goes out. A new sendLineSetting increments the counter for its command only when the send happens. The setters, sendBaudRate and the burst sent on reaching Ready all go through it, and the setters stop resetting confirmed_. The subnegotiation handler then has to decrement the matching counter on each server answer. It should probably not go below zero, so an unsolicited answer does no harm. A public lineConfirmed() is true when every counter is zero and all four confirmed fields are set. settled() in QtTcpSerialDevice then reduces to that call.

The tests should check three things. First, a refused speed, requested 9600 and answered 4800, is confirmed as 4800. Second, after two speed requests the first answer leaves lineConfirmed() false and the second makes it true. Third, the client and server pair ends up confirmed after settling.